When a file or variable name holds control bytes, such as a carriage return or ESC, they are printed to the terminal as they are. This can hide or garble the message, or send commands to the terminal. Quoted names should show every control byte as a visible escape. UTF-8 names should still print normally.

Right now Quote wraps the name in single quotes and escapes only the NUL byte, as \0. Every other byte is copied through unchanged. A trailing \r can move the cursor back over the message, and an ESC sequence reaches the terminal and runs as a command. I mean to give tab, newline and carriage return their familiar backslash forms. Every other byte below 0x20, and 0x7f too, becomes \x with two lowercase hex digits, written with snprintf into a small buffer. I test against the unsigned byte value rather than the plain char. A signed char would make every byte from 0x80 up negative, and that would escape UTF-8 names as well. Those high bytes must pass through untouched.

The test should check a plain name, the \r, \t and \n forms, an embedded NUL and an ESC sequence. It should also check 0x01, 0x1f and 0x7f at the edges, and a UTF-8 name ending in 0xff that passes unchanged.